When stored results in a document cannot be used, the reader hands back an empty snapshot, but the reason it gives is often vague or wrong. A failed allocation by the system is reported as if the memory limit had been exceeded. Several cases give no reason of their own: history that is not an array, an element or interface listing more node ids than its kind allows, and a number beyond the range of doubles. Users need an accurate reason. We also need to know how much memory reading the results took at its highest point.

Right now the results stream reader tracks one counter, m_used. It has two ways to give up: m_refused, and m_overBudget on top of it. When makeRoom catches bad_alloc it sets m_overBudget, so a refusal by the system looks the same as going over our own limit. makeRoom also charges only the growth, capacity minus what the vector already holds. During reallocation, though, the old block and the new block both exist, so the charge comes out lower than what is really held for a moment. Content problems such as history given as a scalar or an object, too many ids in a list, or an out-of-range number have nothing to record a specific reason in.

I'll add m_systemRefused so bad_alloc is kept apart from the memory limit. I'll add a refuse(reason) overload that stores m_reason only if nothing has refused yet, so the first cause is the one reported. I'll add m_historyNotArray and a numberOutOfRange() callback, which refuses only after reading has started. Frame gets idsOf and maxIds, so that a node-id list can say whether it belongs to an element or an interface and how many ids it may hold. For makeRoom, I'll charge the whole new capacity and give back the old held bytes only after the values have moved. Then m_peak, updated in charge and exposed through peak(), shows the true high-water mark. I prefer a single stored string to more flags because the messages carry indices and counts.

The comment on finish should list every reason. Tests should check the following. A long growing step array must stay within the budget, with a peak that reflects the doubled blocks. Each content reason should produce its own message. Only the first reason should win when several apply. The openMember code that sets frame.idsOf and maxIds still needs a look.